When a preset file declares fewer registers than the full set (an upload-sized file, for example), comparing it with the live tune pads the missing registers with zero. That reports false differences. Registers a file does not declare should take their defaults, the same way wherever preset files are read.

Today `compareWithFile` copies `file.values()` into a vector and resizes it to `REGISTER_COUNT` with 0 for the tail. Any register past the end of a short file then differs from the live value, even though the file simply says nothing about it. The offline file open does the same zero padding. Preset import and make copy only the declared part over their existing buffer. The check and diff commands hand back the raw vector at whatever length the file had. So the tail is read three different ways.

I want one helper, `tuning::presetRegisterValues`, that returns a full-length vector with defaults filling whatever the file leaves out. Every reader should use it instead of patching each spot with its own resize. The check and diff commands can share one `presetRegisters` in the device-registers code. Import and make then copy the whole padded vector into `values`. That overwrites the tail they used to leave alone, so I need to confirm those buffers are `REGISTER_COUNT` long. A test should open a file of 1876 registers and check three things: the size comes back full, register 1875 keeps the file's value, and registers beyond it, such as the noise gate and current mode, equal `registerDefaults()`.